In `dbt_output_folders`, the override logic for the packages install path and the target path is written out twice, inline and slightly differently. Make both overrides go through one shared rule so they cannot drift apart. Behaviour must not change: non-empty values override the defaults.

Right now `dbt_output_folders` starts from the defaults "dbt_packages" and "target". When the project file reads and parses, it replaces each default with `packages_install_path` or `target_path`, but only if that optional is present and not empty. The two checks are the same idea written as two separate conditionals, one of them squeezed onto a single line. If a third setting or a new rule ever appears (for example trimming whitespace), it would be easy to update one and miss the other.

I'll add a small local lambda that takes the optional string and the output string and assigns only when the value is set and non-empty, then call it once per setting. A free helper function seems like overkill for something used only here, and a local lambda keeps the rule next to the defaults. The edge cases stay as they are: a missing value or an empty string keeps the default, and a failed read or parse still returns the two default folders under `dir`. A test should check each case: no key, empty key, and a custom value for each setting.